Every way of building an interaction domain works out a direction's ratios on its own. One path on the model, one through the parallel sweep, and the single-direction query each decide for themselves when a curve is needed and how to take it before the ratios can use it. That repeats the same rules in several places, and they can drift apart. I want one shared way to get a direction's ratios, so that every path takes the curve, and gives up on a direction, in the same way.

Today the ratios constructor takes an optional curve that it reads for as long as it lives, and every caller must take that curve first. The sweep's Worker and the section's model path are each moving to a per-direction VelboBarForces and VelboDirectionCurve, where the curve is taken through VelboDirectionCurve::take with the direction's bars turned back by cosine and sine and a pilot callable. If each caller keeps its own "do I need a curve, take it, then build the ratios" sequence, the rules will diverge. So I'll put a static template, ofDirection, in the ratios header. It builds the plain ratios first, and if innerPoints() says there is nothing between the ends it returns them without touching the curve. Otherwise it calls take and returns nullopt when a pilot plane fails, or ratios bound to the curve. The template takes the pilot as a forwarding callable, so each caller can pass its own lambda, either the model pilot or the sweep's workspace, with no std::function cost in the workers.

The header now needs the full definitions of VelboDirectionCurve and VelboBarForces, plus optional and vector, so the forward declaration goes. The curve must outlive the returned ratios. The Worker holds both, which fits. A test should check three things: a direction with no inner point never calls the pilot, a failing pilot gives nullopt, and the curved ratios match the ones the two-step construction produced before.